The logger library includes libbsv headers directly and calls into its record writer, UDP sender and exit hook. That makes the logging layer depend on a library that sits above it. The logger should no longer link or include the record library. Structured records and UDP output should still work whenever libbsv is present in the program.

Today the logger's write path builds a bsv_log_outs and calls bsv_log_write_outs itself. log2_exit calls bsv_exit, and the context holds a bsv UDP state managed by log_bsv_udp_* functions. So liblog includes libbsv/bsv_log.h and cannot build without it. The other side is being turned into a table of output kinds that liblog looks up by id: LOG_OUT_RECORD, LOG_OUT_UDP and LOG_OUT_PCAP. On my side, libbsv has to supply and register its kinds. For the record kind I only fill the message and exit slots, pointing them at bsv_log_write_outs and bsv_exit, and leave the other members null. The UDP kind comes from a new bsv_udp_out_kind. A single bsv_log_register installs both.

I prefer registration over a weak-symbol or hook-per-call approach because the logger already treats each kind as optional and checks for null. Nothing calls bsv_log_register automatically. Programs, or some init path, probably need to call it at startup, and that still needs checking. If no record kind is registered, the logger skips records entirely. Tests should pin that down: records appear after registration and nothing is written without it. They should also check that log2_exit reaches bsv_exit through the table.